Every spell check through the C-style entry point builds a heap string for the decoded word, and then a trimmed copy of it, even when the word is spelled correctly, and most words are. Checking a correct word should allocate nothing while giving the same answer as now.

Today SpellCheckerPtr::SpellCheck runs BytesToWString, which grows a std::u16string one push_back at a time. Trim then replaces that string with a substr. The engine's SpellCheck takes the word by value as well. So every call allocates before the dictionary is even consulted, and most calls stop at "correct". The header only offers versions that return strings, so the caller has no way around this. I want decoding and trimming that work on a buffer the caller owns. The decoding loop becomes a function that writes into an out array and returns a unit count. The trimming becomes a function that reports the [first, last) range it would keep. BytesToWString and Trim stay and are built on top of these two, so both paths share one behaviour. I prefer this to a string_view-returning Trim because the caller then decides where the units live, on the stack here with kWordBytes / 2 slots.

Edge cases stay as they are now. Decoding stops at a pair whose low byte is 0, or at maxBytes, and an odd last byte is ignored. A word made only of blanks yields an empty range with first equal to last. BytesToWString has to pre-size its string with a non-negative count, so the count is clamped to zero when maxBytes is negative. The engine needs an overload that takes units and a count, and the hash lookup probably needs to accept a string_view. Tests should pin these down: the stop conditions, blank-only and unpadded input, and that suggestions match what the old string-based path gives.